A story that never asks for input is stopped only by counting instructions. One instruction can do a lot of work, such as copying a long table, restarting or restoring undo state, or printing a long string. A story looping on these can run for a very long time, or never be stopped. The turn budget and run slices should measure actual work, so that every such story is stopped.

Right now `zm_run` counts instructions into a local `n` per slice and increments `since_input` once per `step`. An instruction that loops internally costs the same as one that doesn't. That covers `copy_table`, `scan_table`, `print_table`, dictionary lookups, tokenising, string decoding, property and child walks, and snapshot take and apply. Worse, both `zm_reset_execution` and `zm_snapshot_apply` zero `since_input`. So a story that restarts, or restores undo, in a loop probably resets its own budget and never faults.

I'll add one charging helper that adds units to both `since_input` and a new running `work` total. The slice in `zm_run` will end on `work` rather than on an instruction count, and `instructions` will still rise by one per step. The fault check stays in that one place. Looping operations charge roughly one unit per step: table length, width times height, dictionary count, four per text character, one per decoded word or walk step. Snapshots and restart charge `dynamic_end / 16`. `zm_snapshot_take` therefore loses its `const`. The counter reset moves out of the internal paths into the host entry points `zm_restart`, `zm_restore` and `zm_undo`. The opcode restart needs an inner restart routine that does not reset the counter. Tests should check that endless recursion, a self-jump, endless restart, repeated 496-byte `copy_table` and endless printing all stop with the budget fault.